In the Duplicates category every copy is drawn as an ordinary file row, so nothing on screen shows which files are copies of each other. Each group of copies needs a short header above its first listed row giving how many copies there are, the size of each and how much space the group could reclaim. A mark that joins the group's rows is also wanted. Without this, someone deciding what to delete cannot tell where one group ends and the next begins. A screen reader should hear the header too.

Today the row delegate treats every cell as exactly one row of kRowHeight. It paints the selection band and focus outline over option.rect. It computes the check box, picture and reveal-button positions with geometryFor(option.rect). It answers clicks and tooltips against the same geometry. The delegate has no idea a record belongs to a duplicate group, so Duplicates looks like any other flat list.

The model side now gives me what I need: GroupRole holds the group index, or -1 outside Duplicates. GroupHeaderRole is non-empty only on the first row of a group that is actually listed. The model already works out that case when a search hides a group's leading copies. I still have to decide how to show the header. A separate header row in the model would break the idea that each row is a record, and selection, checking and removal would all have to skip it. So I paint the header inside the first row's cell. sizeHint grows that cell by kGroupHeaderHeight, and everything else lives in the lower part.

That means one helper, itemRect, which returns the cell unchanged unless the index has a header, and otherwise the cell with kGroupHeaderHeight taken off the top. Every place that used option.rect as the row must go through it. That covers the selection and focus drawing in paint, the geometry in paint, the hit test in editorEvent, and the reveal tooltip in helpEvent. If I miss one, the check box click or the tooltip lands 30 pixels off on header rows only. That would be easy to overlook, so I make itemRect static and public for tests and the view to share.

The painting goes in paintGroup. It returns early when GroupRole is negative, so other categories look as they do now. The header row is the one whose item rect differs from the cell. For every grouped row it draws a 3 px rail near the left edge. On a header row the rail starts 6 px down so it does not run up into the header, and on later rows it runs the full height so the rails join. The rail uses the project accent colour, passed through Palette::readableOn against the content-area surface colour for the current light or dark state, at 0.6 alpha, so a pale accent does not vanish. In the header band, groups after the first list row get a faint hairline. The text is 0.9 times the font size, demibold, at 0.75 alpha, elided to the band width. It is painted after selection and focus so the rail stays visible over the selection band.

Edge cases: a search that filters out the first copies moves the header to the first visible copy. That needs no work here, since the model already decides it. Row 0 never gets the hairline. Rows outside Duplicates have neither header nor rail, and itemRect returns their cell as it is. Variable row heights need the view to honour sizeHint per row. I should check that the list view does not set uniform item sizes.

Tests should check that Duplicates shows a header on the first listed row of each group and on no other row, with the counts and sizes in its text. They should also check that the model's accessible text begins with the header, and that a click on the check box of a header row still toggles the record, which pins down the itemRect offset.